In the save dialog, a player who types a name in different letters from an existing save, such as "SLOT" or "SLOT.sav" when "slot.sav" is on disk, can overwrite that file without being asked. This happens because the engine matches file names in any case and the helper only checks the exact name. Refusing an overwrite also has a gap: the chooser comes back with the extension already added, so accepting it again writes over the refused file unasked. Every overwrite the engine would make should be confirmed, and a "no" should stay a no.

Right now FileDialog::Show asks its own overwrite question only when it has appended default_extension to the chosen name and file_exists finds a file under that name. Everything else is left to zenity or kdialog, which ask before writing over the exact name they return. But file_exists, like the engine, matches in any letter case. So when "SLOT.sav" is returned and only "slot.sav" exists, the helper saw no file and did not ask, and our code does not ask either because nothing was appended. On a "no", proposed is set to the extended name. The next round then gets "SLOT.sav" back with its extension, so nothing is appended and the refused file is overwritten.

My plan is to keep the helper's raw answer as given, separate from the converted chosen. I treat the helper as having asked only when nothing was appended and stat finds the exact given path. In every other save case where file_exists(chosen) holds, I ask here. Calling stat directly mirrors what the helper actually checked. Reusing file_exists would fold case and hide exactly this gap. On a "no" I propose inside_path(given), the name as the player typed it, so a held Return meets this question again. Its default is cancel, not the helper's own answer. Open dialogs skip the question because save is false. The kQuestionsAllowed bound still stops an endless loop.

Tests should cover three things: a bare "Slot" and an explicit "SLOT.sav" against an existing "slot.sav" both raise the question with the right file name, and a "no" reopens the chooser at the unextended given name. There should also be a scenario where a "no" followed by the helper returning the same name with its extension does not end with the lowercased file being written over.